The double-precision sinpi_d rebuilds its table of Taylor coefficients on every call. It copies each coefficient from a wider-precision table and narrows it to double. That is wasted work in a hot vector kernel. The coefficients should be double-precision constants fixed at compile time, and the results must stay identical.

Right now kSinPiD is a SinCosTaylor produced by sincos_taylor(). Its s entries are not doubles, since sinpi_d casts each one with static_cast<double> into a local array c[kSinTerms] before calling horner(z * z, c). That loop runs on every invocation. The compiler may fold it away, but nothing guarantees that. Separately, the constant also goes through sincos_taylor() when kSinPi.s already holds the same sine coefficients; probably they match, but I need to check that. I want a small struct holding double s[kSinTerms], built by a constexpr lambda that narrows kSinPi.s[j] once. Then sinpi_d passes kSinPiD.s straight to horner.

The narrowing is the same static_cast<double> as before, so results should be unchanged as long as kSinPi.s and sincos_taylor()'s s really are the same values. That is the one thing to confirm. horner also has to accept a const double array, which it probably does through a template on the array size. A test should compare sinpi_d before and after bit for bit over a range of inputs, including integers, half-integers and negative values.